These qxhost test files no longer match the project's formatter output. Several long expectation and command-building lines run past the column limit the formatter now enforces, so a formatting check flags them. I want them laid out the way the formatter produces, with no change to what any test runs or asserts, so the formatting check passes and later diffs stay clean.

The loop over `cases` builds a qxhost command line in one long `RunCommand(...)` expression. It quotes `QXHOST_PROGRAM` and adds `--size 300x120 --settle 500 --png`, the out.png path, `--print` with `c.print`, and, for the hosted "probe" form, a second `--print` of `kStatus`. It ends with the local HTTP URL for `c.form`.dfn. Its continuation lines, and the `EXPECT_NE` that looks for "qxhost: … could not be read" plus `c.said`, are wider than the limit the formatter now applies. The fix is to rewrap them the way the formatter wants. The `SRun run =` declaration breaks after the equals sign, so the `RunCommand` call starts on its own deeper-indented line. The `std::string::npos` argument of the long `EXPECT_NE` moves to its own line.

I am not hand-tuning a different layout, because a layout the formatter would not produce just gets rewritten on the next format run. The key thing is that no token changes. The string concatenation order, the `hosted` conditional, the expected status of 4, and the searched substrings must all stay the same. Only whitespace and line breaks move. A companion test file gets the same rewrapping of its long case-table entries, and one of its failure messages is reworded there. Nothing new needs a test. The existing cases should pass exactly as before, and the formatter check should report these files as clean.